The PDF calculation memorial gives the verdict box on page one and then goes straight to the notation. A reader has to dig through the sections for the key results. Sections also cannot carry explanatory text before their tables or after their notes under a subheading. Examples are explaining a study annex's symbols or what the budget total covers. The memorial should show the design's main results right under the conclusion on the first page. Sections should be able to carry headed paragraphs both before and after their tables.

Compose currently lays out the title, the identification, the conclusion box, then the notation table under a section-sized heading. After that it lays out each section as a heading, its captioned tables, and its notes as plain paragraphs. The report model now carries a summary of label/value rows and, per section, opening and closing lists of headed paragraphs. The layout has to place them. I put the summary directly after the conclusion and before the notation, under the kSummaryTitle heading at 9.5 points. That is the caption size, not kSectionPoints, because it belongs to the verdict rather than being a section. I render it through the existing body.Table with an empty caption, so it shares the row handling and column widths of other two-column tables. An empty summary yields nothing, so older reports keep their current layout.

For the headed paragraphs I add one small helper used for both opening and closing. Each part gets a 9.5-point heading kept with what follows, then its paragraphs in the same style as notes. Opening goes right after the section title. Closing goes after the notes. Empty lists produce nothing. The layout test should pin down that the summary heading sits on page one between "Conclusão" and the notation. It should also check that its rows appear as a table and that part headings and paragraphs show up in the text.